The dual-feasible-function lower bound for bin packing (BinLowerBoundDff) is slow on large item sets. It rescans every item for every threshold and every k. To keep run time bounded, it currently drops thresholds once the count grows past a work budget, so on big instances it returns a weaker bound than it could. I want the bound to be computed over every distinct threshold of at most half a bin, with no thinning. It must stay fast enough for large inputs and still return a valid lower bound, so callers get tighter bounds at no extra cost.

Today the function collects the thresholds: 0 plus every positive size with 2 * size <= capacity, sorted and deduplicated. If there are more than `most` of them, it keeps an evenly spaced sample, where `most` is max(8, 4000000 / (kDffMaxK * (sizes.size() + 1))). Then, for each threshold eps and each k from 1 to kDffMaxK, it walks all sizes. An item above capacity - eps counts as a whole bin. An item in [eps, capacity - eps] contributes either its exact size, when (k + 1) * size is a multiple of capacity, or floor((k + 1) * size / capacity) / k. The cost is thresholds × K × n, which is why thinning exists, and thinning is what makes the bound loose.

The key point is that an item's contribution in the middle band depends on k and the size, never on eps. eps only decides which items are in the band and which count as whole. So I sort the positive sizes once. For each k I build two prefix arrays over the sorted sizes: one summing sizes where the scaled value is whole, one summing the floor quotients otherwise. Any contiguous range can then be summed in O(1). With sizes sorted, the counted band is an index range [from, to). Since thresholds are ascending, `from` only moves right (skip sizes below eps) and `to` only moves left (drop sizes above capacity - eps). Everything in [to, n) counts as whole, so the whole count is just n - to. Per k the work is O(n + thresholds), and over all k it is O(K·n) plus one sort. Thinning is no longer needed. I am also flipping the loop nesting to k outer and eps inner, so the prefix arrays can be reused across thresholds.

Edge cases. Non-positive sizes were skipped before through the `size > 0` checks, and they are now filtered out before sorting. One thing to check: an earlier item of size <= 0 could never be counted as whole either, since capacity - eps >= capacity/2 > 0, so filtering them out keeps the result the same. The band boundaries must keep the exact comparisons: `sorted[from] < eps` excludes, and `sorted[to-1] > capacity - eps` goes to whole. Since eps <= capacity/2, the band never inverts, so from <= to should hold, but that is worth confirming. Deduplication now happens on the fly by comparing against thresholds.back(), which works because thresholds start at 0 and the sorted sizes are positive. The capacity <= 0 early return is unchanged. The final ceil still combines exact * k + floors * capacity over capacity * k, as before.

Overflow: (k + 1) * size is now computed for every positive size, including sizes above capacity, and the prefix sums run over all sorted sizes, so the risk is at least that of the old code; only the range differences equal the sums the old loop accumulated.

Tests should compare the new function against a brute-force reference that scans every threshold and every k directly, on random small instances with sizes at 0, exactly capacity/2, exactly capacity, and values where capacity divides (k + 1) * size. A large instance should show the result is at least as high as the old thinned bound and that it runs quickly.